When a Lua binding hands back a reference into an engine object, such as a member or a struct embedded in a node or sprite, nothing keeps that object alive on Lua's side. If the engine releases the object while a script still holds the reference, the reference dangles. References into Lua-owned boxes already keep their holder reachable. References into reference-counted engine objects need the same guarantee: the object must stay alive for as long as Lua holds anything that points into it, and must be let go once Lua drops it.

Today PushFieldRef covers one case. It pushes a reference with PushRef, and if the holder at `holderIdx` is a userdata, it records reference → holder in a weak-keyed registry table under `kHolders`. That table is created on first use, with a metatable whose `__mode` is "k". The effect is that the holder box stays reachable from Lua for as long as the reference box is. That only works when the holder is itself a Lua box. When a binding returns a pointer into a CCObject, there may be no Lua box for the object at all, and keeping a box alive would not keep the engine object alive anyway, because the engine manages it by retain/release. So a reference into a node's internals can outlive the node.

My plan is to reuse the same weak-keyed table but make the value a small keeper userdata. The keeper holds one retain on the CCObject, and its `__gc` releases it. I'll pull the lazy creation of the holders table out into PushHolders so PushFieldRef and the new PushHeldRef share it. PushHeldRef will push the reference, return early on nil or a null holder, then set holders[ref] = keeper. The keeper's metatable goes in the registry under its own name through luaL_newmetatable, so `__gc` is installed only once.

I'm choosing a keeper over an extra retain tied directly to the reference box's gc. PushRef may reuse one box for the same pointer, and that box's `__gc` belongs to tolua, not to me. With a keeper, a reused box just gets a new keeper assigned. The old keeper becomes unreachable, and its collection gives back its one reference. The retain count stays balanced no matter how often the pointer is pushed. Ordering matters too. I write null into the keeper before setting the metatable, and only then retain and store the holder. That way a failure between those steps cannot leave a retain unreleased. ReleaseKept also nulls the slot before calling release, so a second `__gc` on the same keeper does nothing.

Separately, I'm adding RegisterMember. It registers a closure whose upvalue is the metatable of `type`, so that IsOwnClass can compare argument 1's metatable with a single rawequal instead of tolua++'s by-name lookups. It does rawset into whatever table is at -3 after its pushes, which means the current module table. Generated bindings that want the fast self check will need to switch to it, and the getter benchmark measures the gain.

Tests should pin down several things. A sprite's embedded reference stays usable after the engine drops its own hold, and the sprite is freed once Lua lets go of the reference and a collection runs. Pushing the same pointer repeatedly leaves the retain count balanced after collection. A null holder and a nil reference both leave no keeper behind.